The main window's creation code builds too much by hand. The top row of action buttons with the LED, the status bar's text label, download progress bar and Cancel button, and the Details tab's "Adjust offset" panel are all wired inline inside the window's build functions. The setup of the engine's port sits there as well. All of this makes the file long and ties unrelated widgets to the window's private fields. I want each of these pieces to stand on its own. Object names, behaviour and what tests can reach must stay exactly as they are today.

Right now `MainWindow::build()` creates the "Panel1" widget itself. It loops over `doStart_`, `doRead_`, `doEnd_`, `doLoad_` and `doSave_`. For each action it makes a `QPushButton` named after the action plus "Btn", with a minimum width of 110. Each button triggers its action, and each button takes back the action's text and enabled state whenever `QAction::changed` fires. After the buttons come a stretch and an 18×18 "Led" label. Further down, the same function creates "StatusBar1", plus the hidden "DownloadProgress" bar with a maximum width of 220 and the hidden "DownloadCancel" button bound to Escape. `buildDetailsTab()` ends by calling `buildOffsetPanel`. The LED, the status bar's widgets and the offset controls live as raw pointers on the window.

The cause is plain accumulation. The header still says `main_window.cpp` owns "creation: tabs bound to the window, actions, menus, status line". Yet status-line behaviour such as setting the text and showing progress is probably spread across the state file too. I want owners that hold both the widgets and their behaviour. An `ActionPanel` takes the action list and exposes `led()`. A `StatusLine`, a `QObject` parented to the window, builds the label, bar and button in its constructor and offers `setText`, `showProgress`, `endProgress` and a `cancelRequested` signal. `setText` keeps the "Status: " prefix and also logs the text. An `OffsetPanel` is built from the tab and its column. A `ReaderPort` takes the engine and the provider, and I construct it right after the engine exists.

I could have kept only the helper functions and moved them into another .cpp file. That would leave the pointer fields on the window and keep the widgets' state coupled to it. Small owners with accessors are cleaner. They also let the test peer reach the controls through `label()`, `progressBar()`, `cancelButton()`, `led()`, `button()`, `panel()` and `spin()`.

Ordering matters. `StatusLine` has to add "StatusBar1" with stretch 1 before the evidence label goes in, so the status bar keeps its left-to-right order. The progress bar and Cancel button were permanent widgets before and still are, so their placement doesn't change. `setLed(false)` still runs after the panel exists, so `setLed` has to go through `actionPanel_->led()`. That probably needs a look in the state file. The Cancel wiring used to be done wherever `downloadCancel_` was connected. It now has to hang off `cancelRequested`, and that caller still needs finding. The same goes for every remaining use of `statusText_`, `downloadProgress_`, `led_`, `btnAdjustOffset_`, `panelOffset_` and `spinOffset_`. `showProgress` clamps the maximum to at least 1 and the value to at most that maximum, and only relabels the button when it first shows. The old callers should match that, or they should be checked.

Other things have to change too. The window includes `offset_panel.h`, `reader_port.h`, `status_line.h` and `action_panel.h`. It drops the includes for `QHBoxLayout`, `QLabel`, `QProgressBar` and `QPushButton`, which it no longer uses directly. The header forward-declares the new classes and drops `QBoxLayout`, `QDoubleSpinBox` and `QProgressBar`. The test peer's fields for these widgets become plain pointers, not references, because they now come from accessor calls. The header comment should name the new owners.

Tests should pin down that the object names still resolve: "Panel1", the per-action "…Btn" names, "Led", "StatusBar1", "DownloadProgress", "DownloadCancel" and the offset controls. A button should follow its action's text and enabled state. Progress should show and hide together with Cancel. Clicking Cancel should still abort a download. The offset panel should behave as before on the Details tab.